When the narrowing CPU solver reports its information array, it asks the engine for a finished C array, copies every pair back out, frees that array and rebuilds a new one just to append "search_bits". The solver should be able to extend the engine's information directly, without that round trip through allocation.

Right now PowerSolverImpl::get_info builds a vector of key/value pairs: var_count, term_count, version, mode, gpu_count, and the host texts. It converts that vector straight into a KeyValue array with make_info_array. The narrowing CPU solver wants that same data plus one extra pair. Because of this, its helper with_info_pair walks the array until it reaches the null key, copies the strings into a new vector, calls free_info_array, appends the pair and allocates again. That is a wasted allocation and copy. It also means the solver owns and frees a buffer that the engine made.

I will split get_info so that the pair-building code lives in a public const method returning the vector. get_info then stays a thin wrapper around make_info_array, so its output for existing callers is unchanged. The narrowing solver visits its engine variant and calls the pair method, appends kSearchBitsKey, and converts once. After that, with_info_pair can go. Every engine type in the variant needs this method, so the others probably need the same split and still need a look. A test should check that the solver's array equals the engine's pairs in order with search_bits last.